The loop in the AtlasLayout test RowsStackByShownGroupsAndTheirNames nests an unbraced `if` holding an `EXPECT_EQ` inside an unbraced `for`. This probably draws an ambiguous-else or missing-braces complaint from compilers or linters. The test should build cleanly and check exactly what it checks today.

The loop walks rows 1 through 20, skips every row where `row % 5` is zero, and asserts that each remaining row's name starts exactly 90 twips after the previous row's unit ends. The row number is streamed in on failure. Neither statement has braces. `EXPECT_EQ` is a macro that likely expands to its own `if`/`else`, so an unbraced `if` wrapping it is the classic spot for a dangling-else warning. A braces-around-statements check would flag it too. The logic is correct. Only the form is the problem.

I could rewrite the loop or turn the skip into a `continue`, but adding braces to both the `for` and the `if` is the smallest change that removes the ambiguity. It keeps the row range, the modulo-5 skip, the 90-twip expectation and the `<< row` message exactly as they are. Nothing else in the test needs to change, and its assertions stay the same.